Picture sizes come straight from JPEG frame headers sent over the network, and the decompressor accepts any positive width and height. A few hundred bytes of header can make every buffer sized from them grow to gigabytes. Both reading a header and decoding should refuse pictures wider or taller than a fixed limit. Callers also need a way to ask how many bytes a decode will write.

Today `ReadPictureHeader` trusts whatever `tjDecompressHeader3` reports and only requires both sides to be positive. `DecompressToYuyv` applies the same weak check before `WrittenSize`. So a crafted frame header claiming something like 40000 by 40000, or 65535 by 1, passes, and callers size their output from it. The owner can also store `width` and `height` directly without any header read, so guarding only the header path would leave decode open. I'm putting a single predicate, `WithinLimit`, in the anonymous namespace. It requires each side to be positive and at most `kMaxJpegSide`, and both places use it. A per-side cap is easier to state and document than a cap on the total byte count, and it bounds every product taken from the sides.

A failed header read already returns -750 and leaves the stored fields unchanged, so oversized pictures just fall into that path. Decode returns -999, and the header comments need to say both. I'm also exposing `JpegYuyvSize` so callers size their output the same way `WrittenSize` does. It returns 0 for non-positive sides or when there is no YUYV form. Which callers should switch to it still needs a look.

The tests should rewrite the frame header of a small real JPEG. The cases are a side one over the limit in each dimension, both over, and far over. For each, both header reads must return bad header and leave the stored 16 by 16 untouched. An oversized size stored by the owner must make decode return -999.